In the full usage text, `encode` sits between the command that makes telegram batches and `check`, splitting the make-then-score workflow. `check` should follow the batch command directly, with the stdin text tools `encode` and `mark` listed together after it.

kCommandHelp is an array of name/help pairs. The entry before `encode` writes a batch of telegrams with seed S+i. Next comes `encode`, which reads UTF-8 text on stdin and prints Morse Code text, then `check`, which scores a copy against KEY.txt, then `mark`. If the full help prints in array order, which I expect, a reader scanning it for how to score a batch meets an unrelated stdin filter in between. I move the `encode` entry to just after `check`, so `encode` and `mark`, both "read on stdin, print", sit together. Alphabetical order isn't a good fit, because it wouldn't keep the generator first.

I leave every help string exactly as it is; only the position changes. Lookup of a single command's help by name probably doesn't depend on order, but I'll confirm nothing indexes kCommandHelp by position. I'll also check for a README or usage snapshot that copies the listing. A test should pin the relative order of `check`, `encode` and `mark` in the full usage output.